Today simsynthd can only play a synthesizer in normal operation. There is no way to run it as a synthesizer sitting in its update state, so the updater's whole link (identify, version reply, sending a new operating system) cannot be tried end to end over real MIDI ports such as JACK. I want simsynthd to be startable in that update state. It should answer the updater and accept an operating system image, with the version reply length selectable. When the end of the image arrives it should report what it received and optionally save the payload to a file, so a test can compare it byte for byte.

Right now `Run` does everything in one place. It builds a `CSimulator`, creates the RtMidi input and output inline, and wires up the error callback, the `ignoreTypes` call and the `OnMidiIn` callback into a local `Inbox`. It opens the "NAME in" and "NAME out" virtual ports and prints the announcement line. The main loop then waits on the inbox for up to 100000 µs, or less when `synth.NextDueUs()` says something is due sooner. After that it advances the simulator to the current time, feeds it the received messages and sends its output. None of this fits a synthesizer that is in its update state. That state lives in a separate class, `CSimUpdateSynth`, which has its own `Receive` and `TakeDue` working on millisecond timestamps.

I don't want to copy the port setup into a second function, so I'll pull it into a small `MidiPorts` struct that both modes use. It holds the inbox, the input and the output, and it offers `Announce` and a `Wait` that takes an optional due time and a limit. The member order matters here. `inbox` has to be declared before `in`, so it exists when the callback is registered with its address and it is destroyed only after the input port is gone. The elapsed-time lambda becomes a `Clock` class, because both loops need it. `Run` keeps its behaviour: same API selection, same announcement text built from `ModelName`, the same 100000 µs default cap, and the same advance/receive/send order.

Another option would be to teach `CSimulator` itself about an update state. But the update synthesizer already exists as its own type, and its protocol is quite different. A separate `RunUpdate`, chosen in `main` from `options.osUpdate`, keeps the two simple. It configures the model byte via `ModelByte`, takes the version from the first two configured numbers with a zero third, and sets the reply length. `CSimUpdateSynth` has no "next due" query I can use here, so the loop polls with a 10000 µs limit and no due time. That is probably fine enough for its reply timing. Each pass it feeds the received messages with `NowUs()/1000` and sends whatever `TakeDue` returns.

The end of the transfer needs care. `EndReceived()` presumably stays true once the end has arrived, so I keep an `ended` flag and act only on the rising edge. On that edge it prints the byte count and the error count, then each error, and writes the payload in binary, truncating, only when a payload path was given. An empty path means the payload is reported but not saved. The MIDI failure check after opening the ports and the exit code stay the same as in `Run`.

Other places need work too. The option parser and usage text need the update-state switch, a reply-length value limited to 11 to 13, and the payload file path. The existing simsynthd test has its own `ScopedProcess` helper, which should move to shared test support so a new updater test can start the daemon too.

That new test should skip without a JACK server. It starts the daemon in its update state with a payload file, finds its ports (they appear late, so it retries), opens the link and re-runs identify until JACK has connected. Then it sends a small synthetic image and checks that the file matches the payload byte for byte. Some payload bytes should be at or above 0x80, so any mangling of high bytes in transport shows up.